Partial pricing for the simplex step does not account for the linear objective being carried by a scaled slack of an objective row. That slack's reduced cost should include its objective term while the objective is in force, so it competes fairly for entry. The documentation should also state what the section counter means before the first call.

Today price_partial gets the objective sign, the elastic weight and pi_norm. It has no way to tell which nonbasic variable is the objective row's slack, or how that slack is scaled. When the linear objective is sign × scale × that slack, the slack's reduced cost in d lacks its objective term, so pricing can misjudge it. I am adding a small struct that carries the slack's index j (above n, 0 when there is none) and its scale, and passing it by const reference right after objective_sign. A struct with default members lets callers that have no objective row, such as the phase-1 run and the pricing tests, pass {} and keep their current behaviour.

The comment now says section is 0 before the first call and describes d as including the slack's objective term while the objective is in force. Every call site needs the extra argument. A test should check that with equal columns in every section, a fresh section word starts scanning at section 1, so its first column wins.